The instance's Master Bypass parameter reads "bypass" even in its default state, while the effect is processing, so a host shows the wrong state. It should read "on" while the effect processes and "bypass" only while it is bypassed, and converting text to value and back should agree with that. Separately, parameter calls should reach the effect only under the exact identifiers the parameters were created with, "0" to "15". Look-alikes such as "08", "+8", " 8", "16" or "" must be refused with an invalid-parameter error and must leave the effect untouched.

Today the bypass line of an instance reports "bypass" in its default, unbypassed state. The plugin-file test even expects that text. So the label is wrong for the value 0.0, and the value-to-text and text-to-value conversions are probably built on the same wrong mapping. What I want is a two-step bypass that reads "on" at 0.0 and "bypass" at 1.0. That text should come back the same from GetParameterValueText after a SetParameterNormalised, from ParameterValueToText for the value, and from ParameterTextToValue for the text. I'll update the plugin-file expectation for line 0 from "bypass" to "on" to match.

The identifier side needs a look at how the client turns a parameter ID into an effect index. It very likely parses the string as a number, and a numeric parse is generous. Depending on the routine, it can take "08" or "0008" as 8, take "+8" or " 8", stop at the "8" of "8x", or turn "abc" or "" into 0 and quietly write parameter 0. A host or session that sends a malformed ID would then move a real parameter. Rather than tightening a number parser case by case, I'd rather accept an ID only if it equals one of the strings the parameters were registered under. That rules out leading zeros, signs, whitespace, trailing characters, the empty string, out-of-range values like "16", "9999" and "99999", and "-1" in one stroke, with no overflow question. Anything else should return AAX_ERROR_INVALID_PARAMETER_ID.

The check has to sit in front of every path that takes an ID, not just the setter. That covers SetParameterNormalised, ApplyHostParameterValue, NudgeParameter and GetParameterNormalised at least. "MasterBypassID" must keep working, since it is not numeric.

For tests, I'll record every effect parameter through client->processor().getEffectParameter before the loop. Then for each bad ID I'll assert that all four calls return the invalid-ID error and that the effect's values are unchanged afterwards. That matters because the failure mode I'm guarding against is a silent write, not just a wrong return code. To make sure the rule isn't too strict, the same test should set "0" to 0.0 and "8" to 0.1 and see those exact values land on effect parameters 0 and 8. The bypass test walks both values through all three text paths, with the value or text in each failure message.